The HTTPS client for the Microsoft 365 driver shares its connection cache between requests through a libcurl share object. Requests of one client can run on several threads, and libcurl does not support sharing the connection cache across threads that way. That setup has to go. Without it, though, every request would open a new TLS connection, and one delivery (draft, attachments, send) makes several requests in a row. The client should still keep connections open for its next requests, work correctly when used from several threads, and keep sharing DNS answers and TLS sessions.

Right now `HTTPClient::Do` creates a fresh easy handle with `curl_easy_init` for every request and frees it with `curl_easy_cleanup` through the `EasyFree` deleter when the call returns. Connection reuse comes only from the client's `CURLSH` share object. `HTTPClient::New` shares `CURL_LOCK_DATA_CONNECT`, `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION` on it, and the share's lock callbacks use one mutex per kind of data. The connection part is the problem: libcurl does not support a shared connection cache across threads, and this client is used concurrently.

Simply dropping `CURL_LOCK_DATA_CONNECT` would make every request pay for a new TCP and TLS handshake, because a freshly created handle has no connections of its own. An easy handle does keep its own open connections after a transfer, so I plan to keep finished handles. The client's `Impl` will hold a small pool of idle handles, guarded by its own mutex. `Do` takes one from the pool, or creates one if the pool is empty. When the request ends, the handle goes back through a lambda deleter on the `unique_ptr`. The pool holds at most eight handles, and any handle returned to a full pool is cleaned up. Each handle is used by one thread at a time, so nothing connection-related crosses threads. DNS and TLS sessions stay on the share object, and I will update the comment on the locks to match.

A returned handle still carries options that point into the finished request's stack frame: the error buffer, the header list and the callbacks' user data. So I call `curl_easy_reset` before the handle goes back into the pool, and outside the pool lock. Reset clears every option but keeps open connections. Because it also clears the timeouts, I need to check that `Do` sets them on every request, not just on a new handle. It almost certainly does today, since every handle is new now, but that is worth confirming. If `Take` cannot create a handle, `curl_easy_init` returns null and the existing "nicht erzeugbar" path still applies; `unique_ptr` never calls the deleter on null. In the destructor, the idle handles must be cleaned up before `curl_share_cleanup`, because they may still reference the share.

The header comment in the other file should now say that the client keeps connections open for its next requests and shares TLS sessions, instead of claiming it shares connections. `EasyFree` becomes unused and goes away.

Tests should cover four things. Several sequential requests against one local server should use a single accepted connection. Many concurrent requests, more than eight, should complete without errors, and the pool should then not grow past its bound. State must not leak between requests: a header, body or method from one request must not show up on the next one that reuses the handle. Cancellation and time limits must still apply on a reused handle.